The program editor pages show all text in one colour, so a learner cannot tell keywords and comments apart from the rest. Comments especially can span lines, and `(*` / `{` have tricky rules. The page should colour text exactly as the translator reads it, so that what looks like a comment is what gets skipped. The tests need a way to check what colour a given character is painted in.

The GUI test fixtures can find buttons, actions, menus and labels in a window, but they have no way to ask what a page shows. With colouring coming to the pages, the tests must check it per character: whether the character at line 1, column 0 sits inside a comment, or whether a keyword loses its colour once the underscore spelling changes. Comparing grabbed pixels would be fragile. Instead I read back the format ranges that the colouring leaves on each block's QTextLayout, after a grab forces a paint. That way the tests do not depend on how the colouring is done.

I am adding ShownColour(page, line, column). It finds the block by number and returns the foreground colour of the range that covers that column. If no range covers it, it returns an invalid QColor, which means the character shows the page's own font colour. That covers "uncoloured" after Syntaxfarben is switched off. Comparing against the colour of a known comment on line 0 avoids hard-coding the colour values. This also lets the dark-page check feed real colours into ContrastRatio. I need the QTextBlock and QTextLayout includes for this.